When writing an audio output fails, for example because the disk is full or a file-size limit is hit, the error reads only "cannot write OUT". It gives no reason. The message should also state the system's reason, such as "File too large", so the user can see what went wrong and fix it.

The writer reports failure in three places: writing the header, writing each block of encoded samples, and the final step that returns `ok`. Each one sets the error to "cannot write " plus the path and stops there. The errno that fwrite or the close left behind is thrown away, so a process-level test under a file-size limit can only check the message prefix. I'll append ": " plus `ErrnoText(errno)` in all three places. I'm reading errno right where the failure is found, before anything else can overwrite it. The finish path also has a frame-count mismatch branch with its own message. That branch is not an I/O error, so I leave it alone.

One edge case worries me. If `ok` turns false in the finish step from something other than a libc call, errno may be stale, and that needs a look. The process test should pin the exact stderr text, "velmor-host: cannot write OUT: File too large", and still check that no ".part" name leaks into it.